Project folders whose names are not valid UTF-8 are mishandled. Archives unzipped from Windows can leave names in Big5 or Latin-1. When such a folder is opened from a project row, it can be reported as "Folder not found". Every place that checks a path should treat these bytes the same way and find such folders.

Today openFolder builds the folder with projectFolder(row.labelRoot, row.projectPath). It then asks QFileInfo(folder).isDir(), and when that is false it shows the "Please rescan your Delphi projects." warning. QFileInfo probably turns the QString back into bytes through the locale codec. A name that was never valid UTF-8 may then not come back to the same bytes, so a folder that exists fails the check. The fix is to route the check through the project's own platform file layer, platform::isFolder, so it uses the same byte-preserving path mapping as everything else.

Other callers are being moved to the same layer at the same time: rereadProject, listProjectFiles, and the help and list-file checks in TForm1. A fix in this one spot alone would leave those behaving differently. The QFileInfo include goes away here.

Tests should pin down that these names round-trip. Undecodable bytes should be kept, for example Latin-1 "caf\xe9" mapping to a U+DC escape, and isFolder should find such a directory.